Saving a media item whose chosen file must be copied into the gallery blocks the editor window for the whole copy. With a large video, the board freezes until the copy finishes. The copy should run without stalling the rest of the application. It should still end up at the item's gallery path, and no stray partial files should be left in the gallery folder.

Today saveMediaItem does the copy itself inside the window's save, under a WaitCursor, through copyIfDue and copyFileOver. copyFileOver writes to the final gallery path with QSaveFile. That path depends on the item's key, so the copy can't start before the key exists, and it runs on the window thread. The plan is to split the work. First, stageCopy writes the bytes into a temporary file in the gallery folder, and that call can run on a worker thread while an event loop keeps the board painting. Then saveMediaItem takes the staged path and moves it into place once the key is known, using copyInto and placeCopy. When nothing is staged, it falls back to copying directly. The caller removes the staged file afterwards in case the item already pointed at the gallery copy. galleryFolder becomes a helper so the folder is computed in only one place.

The test should pin down the key-dependent placement. I add one item first so the new key is 2, not the first key. Then I stage a picture, save the item, and check four things: the returned key is 2, the gallery path for that key holds the picture's bytes, the staged file no longer exists, and the folder listing, with hidden files included, contains exactly one file. Including hidden files matters because the temporary names start with a dot.